When the program starts it only knows how to open its tables as files in the data folder. A nursery that keeps its data on a shared PostgreSQL server cannot use it. At startup the program should see that the data folder points to a server and use the tables there. If the server does not answer, or does not yet hold the program's tables, the program should say so clearly and close without changing anything.

Today DataModule::bind resolves the data folder to its real path. It builds a file-based store::DataFolder on that path and gives up, returning false, when the folder does not exist or has no AnagBimbi.DB. That check is the only one, so a folder that names a server has no path forward. I want bind to first ask store::chooseEngine which engine the folder uses, passing RigaServer. If the answer is PostgreSQL, I build the DataFolder with the server line. I then open the connection right away through missingServerTables, so an unreachable server, a missing QPSQL driver or an empty schema is reported before anything else happens. If tables are missing, I throw a DbError with Cause::Missing that names the server (line.describe()) and the missing table names, and says an administrator has to prepare it.

All DbErrors from choosing the engine and checking the server are shown through dialogs.error, with a note that the program closes without modifying anything, and then bind returns false. The SQLite path stays as it was: if no server folder was built, the old existence and AnagBimbi.DB check runs, still without a dialog. I check before assigning m_folder, so a failure leaves no half-bound folder. Tests should cover a folder with a reachable server that holds all the tables, a server schema missing a table (message lists it), an unreachable server, and a plain file folder that still binds.